The sources no longer match the project's formatting style. In several files the include blocks are out of step with what the formatter produces: system headers like gtest, unistd, commctrl and gdiplus sit in their own groups rather than in sorted order with the other angle-bracket includes. Some long lines run past the column limit, and some one-line lambdas and braced initializer lists are packed too tightly. Running the formatter over the tree should leave these files unchanged, so that real edits stand out in review and style changes stop mixing into them. Behaviour must stay exactly as it is.

The connect page test currently opens with gtest and unistd.h in their own group, separated from the standard headers by a blank line. Several statements also exceed the column limit. One is the single-line Locked lambda in ProtocolOf that does the static_cast to CQVRBoardProtocol. Another is the for loop in rowOf that pushes wirelessGrid text. The NodeReport call whose initializer list for node 20 is split across two crowded lines stays within the limit, but it is packed too tightly. The neighbouring files have the same issues: grid_list_view, window_program and the eboard end-to-end test. None of this is a bug. It is drift between the code and the formatter configuration.

The cleanest fix is to let the formatter decide everything rather than hand-adjust. That means the angle-bracket includes merge into one alphabetised block, so gtest lands between chrono and map, and unistd.h between thread and utility. I briefly consider keeping the third-party and POSIX headers in a separate group, which is the layout the code suggests today. But the formatter's include sorting puts them into one block, and fighting it would just bring the drift back on the next run. In window_program the comment and the Gdiplus namespace block still split the includes. So gdiplus only moves below the blank line after objidl.h and joins the block that follows, while objidl.h stays ahead of it on its own. The Gdiplus using-declarations must still come before gdiplus.h.

The long lines get broken the way the formatter wants. The Locked lambda becomes a multi-line block. The for loop body moves to its own line. The NodeReport initializer list gets one pair per line. The eboard test goes the other way in places: statements that were wrapped early now fit on one line and get joined. The WaitFor call gets its lambda and its 60-second timeout argument laid out on separate lines. The using-declarations for Locked and SimProcess swap into alphabetical order.

Every edit is whitespace or ordering, so the compiled code is the same apart from include order. The one risk is a header that relies on an earlier one. I think that is unlikely for gtest and unistd, but windows.h must stay first in window_program, and it does. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now report no differences.